The statistics charts (the repair analysis line and bar charts) count orders, but their value axis can put ticks on fractional values such as 2.5. A count of orders is never fractional, so those labels are misleading. The vertical axis should tick only on whole numbers, starting from 0, with about five ticks up to the chart's maximum. This should hold for both line and bar charts.

At present `add_axes` sets the value axis range to 0 through the maximum and formats labels with "%d", but it leaves tick placement at Qt's default. The default spaces a fixed number of ticks evenly across the range, so a maximum of 10 can produce ticks at 2.5 and similar fractions. The "%d" format then hides the fraction in the label without moving the tick, so the labels are wrong. There is a second problem: `show_line_chart` does not call `add_axes`. It builds its own copy of the category axis and value axis. Any fix made only in `add_axes` would therefore miss the line chart.

My plan is to make the line chart call `add_axes` and put the tick logic there once. I will use `QValueAxis::TicksDynamic` with the tick anchor at 0 and an interval of ceil(maximum / 5), with a floor of 1. That keeps every tick on an integer, gives roughly five steps, and copes with small maxima where maximum / 5 falls below 1. I prefer this to adjusting the tick count, because no tick count can guarantee integer spacing for an arbitrary maximum. The tests should check that both charts' value axes use dynamic ticks anchored at 0. They should also check the interval: 2 for a maximum of 10, and 3 for a bar chart with a maximum of 13. That needs `QChart` and `QValueAxis` included in the test file.